Function definitions across the project put the opening brace on the same line as the signature, while other parts of the code base and the house style want it on its own line. Bring these files into that style so formatting stays consistent and reviews focus on behaviour, not layout.

Today PayloadLength and BuildPayload in this file open their bodies on the signature line. The same pattern shows up in the other loader and simulator sources, for example HasBlock, ImageBlockBytes and the LoaderEngine members. The bodies are fine. Only the brace placement differs from the style we want, where a function's opening brace goes on its own line. I'd rather apply this mechanically through the formatter configuration than edit by hand, so every file changes in one pass and stays that way. The formatter probably also reorders includes and indents case labels level with their switch, so those changes will come along too.

Behaviour must not change at all. The length arithmetic, the HasBlock and out.size() guard and the nullopt returns all stay exactly as they are. No new test is needed. The existing payload and loader tests should pass unchanged, and the check is that nothing beyond whitespace, brace position and include order moves.